The final confirmation dialog, where the user either states that a backup of the practice's tables exists or admits doubt, keeps its decision logic inside the Qt widget class. Which answer closes the dialog and how, when the OK button becomes usable, and when the doubt message appears can only be checked by driving real widgets. That logic should be testable without Qt, the same way the main window's handlers are, while the dialog behaves exactly as it does now.

Today Formendhinweis does everything itself. Clicking either radio button calls optJANEIN_Click, which enables cmdOK. cmdOK_Click accepts if optJANEIN_0 is checked, calls reject() if optJANEIN_1 is checked, and does nothing if neither is. The overridden reject() shows the stored onDoubt_ message through boxes_ over the dialog and then calls QDialog::reject(). So Escape, closing the window and choosing "not sure" all end the same way. None of this can be exercised without widgets.

I am following the split already used for FRMHaupt. The handlers live in desktop::FormendhinweisHandlers and take the onDoubt message. The dialog privately implements desktop::FormendhinweisControls with four narrow operations: optionSelected reports whether element 0 or element 1 is checked, enableOk enables cmdOK, tell shows a message through boxes_, and closeWith closes the dialog. The Qt slots and reject() just forward, with reject() going to handlers_.refuse(). The point to get right is closeWith: for Confirmation::Backup it accepts, and for anything else it must call QDialog::reject() directly and never the dialog's own reject(). Otherwise refuse would re-enter itself and show the doubt message twice or loop. Because of this, the doubt message now has to come from the handlers through tell, not from reject().

The header loses onDoubt_ and the cstdint include and gains the handlers member. A test with fake controls should pin down the following. Either option click enables OK. OK with option 0 closes with Backup and shows no message. OK with option 1 shows the doubt message once and then closes with the other answer. OK with neither option selected does nothing. Refusing directly also tells the message before it closes.